A later full-text search of an already-read help folder scans every cached page on one core, even when there is a lot of text and a second core sits idle. Large folders should be scanned faster on two cores. The results must be exactly the same as a single-threaded scan, including the hits, their order, scores and occurrence counts, whether the scan was split or not.

Right now SearchHelpFolder walks FullTextPageCache().pages in one loop. For each page it counts the pages holding each word, keeps the places for pages that hold every word, and adds up the title and text lengths. I want to move that loop into a function over a range of pages that fills a scan record. A second thread can run it on the back half while the caller does the front, and the two records then merge in page order. Because the lengths are whole numbers, the merged sums are identical, and appending the later half's held pages keeps the order unchanged. Scores should then come out bit-for-bit equal. The split point is where half the text bytes lie. Below a threshold kept in the page cache, the split is skipped, because starting a thread costs more than it saves. The text pipe's own thread start moves into a shared helper so both places handle one core and a failed thread start the same way.

The test sets the threshold to 0 so even small random text splits, and checks the counts against the slow model. It then runs a two-word query with SIZE_MAX (alone) and with 0 (split), and asserts the same hit count, paths, scores and occurrences in order.